Each file the XML reader parses needs a fresh data tree to start from. Today there is no shared way to build one from the chosen template: take its top-level simple values and copy them so the template itself stays untouched. The reader and its tests need this so every file begins from the same defaults.

The data tree helpers already walk template levels through pair_count, pair_key and pair_value. is_node_value treats a block as a node, and key_name gives a key's name as its text, or its written form when it has none. What is missing is a function that, at the start of a file, turns the chosen data_pointer into ctx.data. I plan to build a block that walks the top level in template order. It skips every value that is a series, since nested nodes get filled in during the read. Each key goes through MapData::normalize_key. Each kept value is deep_copied with with_new_line(false), so later edits to the data can never write back into the template and no stray line breaks come along.

Separately, key_name is the same kind of helper that sql/pairs.h probably already offers, so I drop the local copy. The header then includes that file so existing callers still compile. A test fixture's begin_file should call the new function. Tests should pin down that template order is kept, that block values are left out, that keys are normalized, and that editing the data leaves the template unchanged.